When a partial-load double riser can't fit its route's pressure budget, sizing refuses the run and names a pair. Today the pair it names is the partial-load riser's own pair, even when another small tube that still returns the oil would lose less. In a steel R-507A plant (air cooler 6/2, 25.9 kW, rising 31.3 m), the run blames 1 + 1 when 3/4 + 1 1/4 loses less. The refusal should name the pair that loses least among those that return the oil, so the engineer sees the smallest overrun and can judge it.

In partialLoadPair I walk the small tubes widest first and try each one with a larger partner. A candidate counts only if the second tube returns the oil (second.Code != 0). The selection condition is `!found || within`. The first oil-returning pair is kept, and it is replaced only by a pair that keeps within the budget. When no pair keeps within, the pair that survives is the first one found, which the comment calls "the partial-load riser's own pair". Narrower tubes that lose less are never compared. The refusal message then reports the drop of a pair that is not the best available, and a route that could be over by only a little looks worse than it is.

The fix goes into that same condition. I add `second.Drop < pair.Drop`, so that until some pair keeps within, the search keeps whichever oil-returning pair loses least, whatever its small tube. Once a pair keeps within, the search takes it. That part is unchanged from today. I could have run a separate pass to find the minimum after the loop, but folding it into the existing loop keeps one walk over the tubes and one place that decides. I also update the function's header comment. It now says the least-losing pair is the one named, and that the run may note rather than refuse it when the overrun is small. Whether that noting path already treats the new, smaller drops correctly still needs a look.

The test uses a new data file, steelpair507.dvf, and expects a nonzero exit code. It parses "Air cooler 6/2: riser X + Y of 31.3 m loses D" from stderr. It computes riser drops through RiserFigures for 3/4 + 1 1/4 and for 1 + 1 at the flow for 25.9 kW, +5/+50 °C, with 2 bends. It asserts that the narrow pair loses less than the even pair, and that the named drop is within 3 % of the narrow pair's drop.